Stages 13 and 17 are built on the same spiked corridor: the same build settings (music 3, background 2, start at 975,300, 60 units, with the spike pool as the list pool) and the same spike layout, one spike at the bottom of each pit plus a run of floor spikes on either side of the opening. Each stage keeps its own full copy. The only real difference is where the right-hand run starts, because stage 17's drop is wider. Today a fix to one copy can quietly miss the other. The corridor's setup should live in one place that both stages use, with each stage stating only where its right-hand spikes begin. Play must stay exactly as it is now.

Right now stage13::build and stage17::build call kit::applyBuild with identical arguments. Both placeEnemies functions put hari spikes at (0,825) and (1950,825), then SPIKES_EACH_SIDE spikes at 50 + 50*i on y 425, then the same number starting at 1100 in stage 13 and 1150 in stage 17. Everything after that differs: tintara enemies in one stage, nochi in the other, and their own kill targets.

I'll add a small spiked_corridor namespace in stage 13's source file with two functions. build takes the stage and the hari pool. spike also takes the per-side count and the right-hand start x. Stage 17 includes stage13.h to reach them. The per-side count stays a parameter, not a shared constant, because each file defines its own SPIKES_EACH_SIDE, and I have not checked that the two values match. One larger helper that also placed each stage's monsters would have to hide those differences, so I'm not doing that. Stage 30/31's spiked hall gets the same kind of split, and I'll keep the two consistent.

The comments need updating. In stage 13, the free stretch should be given as x 900-1099. In stage 17 it is 850-1149 and should say it is wider than stage 13's. Stage 17's map comment should say the corridor is stage 13's. The spike helper has to keep the pit spikes first and the floor runs after, so pool slots fill in the same order as before. A check should confirm that each stage's spike positions and count, and its build parameters, come out identical to before.